The load benchmarks for 30-second WAV files come as two near-identical copies, one per source sample rate (44.1 kHz and 48 kHz). Each has its own raw-read and its own load-into-44.1 kHz function, and each copy hard-codes its file name and rate. Adding another rate means pasting two more functions, and the copies can quietly drift apart. I want one raw-read benchmark and one load benchmark that take the source rate as a parameter. They should still report both rates, stay comparable to each other, and keep millisecond units.

Right now the file has four benchmarks: BM_RawRead_30s_44k, BM_Load_30s_44k_into_44k, BM_RawRead_30s_48k and BM_Load_30s_48k_into_44k. Each pair differs only in the literal file name passed to makeWav ("s44.wav" or "s48.wav") and the rate (44100 or 48000). The bodies are otherwise copies. The raw-read ones call rawRead on the path. The load ones call DX7Sound::loadWav(path, 44100) and keep the buffer alive with DoNotOptimize. The real variable is the source rate, and Google Benchmark already supports that directly through Arg and state.range(0).

I plan to fold each pair into one function and register it with ->Arg(44100)->Arg(48000). A small helper, thirtySeconds, will build the 30 s stereo file for a given rate. It derives the file name from rate / 1000, so 44100 still gives "s44.wav" and 48000 gives "s48.wav", which are the same names as today. The raw-read and load benchmarks for the same rate therefore share one file.

I could have written a templated function or used BENCHMARK_CAPTURE, but Arg is the lighter choice and makes adding a rate a one-token edit. One thing to watch is that the integer division can collide. 44100 and 44000 would both map to "s44.wav", so a new rate with the same thousands prefix would need a better naming scheme. The device rate passed to loadWav stays fixed at 44100, so the 44.1 kHz case remains a plain read and the 48 kHz case measures read plus conversion. The comment above the helper will say this.

The reported names change to forms like BM_RawRead_30s/44100. Any scripts or saved baselines that compare against the old names will probably need updating.